The card table waits for the user by spinning nested event loops. Collecting a trick, choosing trump after "Chibre !" and the move engine's mid-move pauses all sit inside DoEvents-style waits. Because of this, a new game started during one of those waits has to be caught with game-number checks, and a click meant for the table can end up pressing a toolbar button. Every wait should be replaced: the game should stop at the step where it needs the user, and the window should resume it when the user acts. Card flights should play one after another without blocking.

The window today implements AskRamasser as a call that returns once the user has collected the trick, or at once under automatic play. While it waits it runs a loop through attendre, sleeping between events until FlagRamasser goes true. The trump choice after "Chibre !" works the same way through attendreChoixAtout, and DoEvents lets the game pump events halfway through nextPlayer. Any handler that runs inside those loops can start a new game, so the game keeps numeroPartie_ and compares it after each wait, and the window keeps numeroPartie_ and partieDuCoup_ to drop a card play that belongs to an old game. All of this exists because the engine calls back into the window and blocks there, with the window's own event handling running underneath it.

The engine is moving to an explicit stage model: finPartie, ramassage, atoutApresChibre, atout, carte. Its AskRamasser becomes a bool query. True means collect the trick now. False means the window will call partie::ramasser() later. The trump hand-off sets a waiting flag and expects choisirAtout(). On the window side, AskRamasser changes to return bool, and DoEvents and attendreChoixAtout go away. FlagRamasser, the attendre helper and the two game counters go too, since nothing re-enters anymore. A single ramasser() slot takes over collecting. The Collect button, Enter and a click on the felt all route to it, and it forwards to the game.

The only blocking the window still does is the card animation. MotionMove probably drives its own loop today. I plan to queue flights in a deque of Vol records instead. Each record holds QPointer source and destination, so a control deleted mid-flight does not dangle. It also holds the ratio, the start and end rects, and an optional callback that runs on landing. One QVariantAnimation at a time flies the front record. atterrir runs its callback and volSuivant starts the next one. arreterVols clears everything when a new game starts or the window closes. cartesEnVol() tells the timer and the play path that the table is busy, so no computer move is asked for while a card is in the air. apresLesVols lets an action wait for the queue to drain, or run at once when the queue is empty. MajAff requests that arrive during a flight set majAffEnAttente_, and the table is redrawn once after landing, so the picture does not jump ahead of the animation.

There are edge cases to handle. A new game while flights are queued must stop them and drop their callbacks. Enter or Space reaching a toolbar button could start a new game by accident. The bar buttons therefore lose focus and autoDefault, the score list loses focus as well, and the window takes StrongFocus. The timer interval is also named as a constant, along with the number of beats a slow seat waits. The window creates its seat players explicitly, because the game now asks a Joueur per seat for trump.

Tests should pin down several things. With no window, a full deal runs to completion because nextPlayer collects each trick itself when there is no window to ask. With a window that returns false, the game stays in ramassage until ramasser() is called, and calling ramasser() in any other stage does nothing. The Chibre hand-off waits in atoutApresChibre until choisirAtout() is called. On the window side, two queued flights land in order, and each one's callback runs after its landing.